A control whose backing image is the screen only trims that image to what a scroll area's viewport shows. Two other cases get the whole client area and can exhaust memory. One is a control larger than its own window. The other is a child window in a window area (QMdiArea) that is larger than the area, for example a plot as wide as a big table. The image should hold only what the parents and the area actually show. A child window that fits in the area should still keep its image whole, so that moving it costs no repaint. Plot memory estimates should count the same shown size.

Today ViewArea starts from rect() and walks up the parents. It intersects only with widgets that are the viewport of a QScrollArea. Plain parents never clip, so a control bigger than its window keeps a full-size image. A QMdiArea viewport belongs to a QAbstractScrollArea but not a QScrollArea, so it never clips either. The old comment assumed child windows are never larger than their frames, and a wide plot breaks that. Its image then grows to the whole plot.

I will accumulate the control's offset through each parent, using child->pos() at every step. Each parent's rect then maps into client coordinates as QRect(-offset, w->size()), and I clip to every parent on the way up. A window-area viewport is any viewport of a QAbstractScrollArea that is not a QScrollArea. There I clip only when the area accumulated so far is wider or taller than the viewport, and then I stop the walk. A window that fits keeps its image whole, so dragging it around inside the area needs no repaint. I could have clipped always, but that would repaint on every move.

The walk must stop at a window. If the control is itself a window there is no parent walk at all. The memory estimate needs a matching helper, ShownSize, which bounds a size by every viewport above a place, so that ImageBytes in the plot client reckons only what can be shown. A width or height that is negative or empty should count as zero. Tests should run the same stripe check in three settings: a scroll area, a larger frameless subwindow moved to negative x, and a smaller window. Each should check the image size and the pixels after scrolling. The ObjectBytes cases should be pinned against the area's viewport size.